The test sources no longer match the project's formatter settings. Comment columns drift, long calls and initialiser lists run past the line limit, and short helpers sit on one line, so running the formatter produces noise in unrelated edits. I want the tests reformatted to the house style with no change in what they check. In the personal-best test for paths that are not regular files, each case should also start from a freshly made folder and end with that same folder removed, so that no case depends on how the one before it, or its own setup, happens to prepare the directory.

Most of this is mechanical. Across the test files, trailing comments are aligned to columns that no longer match their lines, a few initialiser lists are packed several entries per line, and some calls and stream chains run past the width limit. The formatter fixes these. In this file that means the short trailing comments in the finish table and the damaged-bytes table get their alignment pulled in to the nearest width the longest entry needs. In the other files it means splitting the packed cue table and one-line helpers like db. None of this changes behaviour. I go through the results only to make sure no string literal, and above all no byte literal with an embedded zero and an explicit length such as the 18-byte broken section, gets touched.

One test here needs a real, if small, edit. In APathThatIsNoRegularFileIsLeftAloneAndTheBestKeptInMemory, the FIFO case and the device-link case each call QDir().mkpath(folder) inside their own make lambda. The lock-file case does not; it calls writeAll first and creates its FIFO next to the file. So whether the folder exists for that case depends on writeAll, or on leftovers from the case before. The loop then cleans up with QDir(QFileInfo(file).absolutePath()).removeRecursively(), which names the directory differently from how it was made.

Rather than add a third mkpath to the lock-file lambda, I move the single mkpath into the loop body, right after SCOPED_TRACE and before c.make(). The lambdas then describe only the odd thing each case puts at the path, and every case starts from the same state. For cleanup I use QDir(folder).removeRecursively(), so creation and removal name the same directory. That is probably the same directory as file's parent, but I'd rather not depend on it.

The edge cases stay as they were. The FIFO must not block the constructor, the lock FIFO must not make PersonalBest wait for a writer, and the device link must be left in place. The checks after each case are unchanged: recordFinish(40000, 0) reports a new best, one line goes to the error output, and c.path still exists and is not a regular file. After moving the mkpath I will make sure all three cases still pass on their own and in order. Each one now gets a fresh folder and no longer relies on the one before it.